Each SCSI command builder in this class opens with the same three steps: set the transfer direction, prepare a sense area of SENSE_SIZE, and allocate the CDB. READ(10) and WRITE(10) also fill their CDBs byte for byte the same way except for the opcode. This copy-paste makes builders tedious to add, and a fix to one copy can easily miss the others. I want the shared parts expressed once, so that each builder only states what is particular to it. Every command must produce the same bytes, direction and sense setup it does today.

Today every builder (initInquiry, initTestUnitReady, initModeSense, initModeSelect, initRead, initWrite, initWriteBuffer, initAtaPassthrough12DownloadMicrocode, initAtaPassthrough12IdentifyDevice) assigns `direction`, calls `newSense(SENSE_SIZE)`, then calls `newCdb` with a length constant and bails out if it gets null. Only the direction and the CDB length differ between them. initRead and initWrite go further. After the null check, both set byte 0 to their opcode, byte 1 to `kForceUnitAccess` or 0 depending on `fua`, the 32-bit LBA at offset 2 and the 16-bit count at offset 7. Only `kOpRead10` and `kOpWrite10` differ.

I'll add a private member, `startCommand(direction, cdbLength)`, that does the three steps and returns whatever `newCdb` returns. It has to be a member because it touches `direction`, the sense buffer and the CDB buffer. I'll declare it in the header next to `newCdb` and `newSense`, with a comment saying it can return null. For the READ(10)/WRITE(10) layout I'll write a free helper, `putReadWrite10`, in the anonymous namespace next to `blocksToBytes`. It only writes into a byte array and needs no object state, so it should stay out of the class interface. I considered one combined member that also takes the opcode. But the read builder zeroes `readData` and the write builder fills `writeData`, so the data-buffer handling would need parameters too. Keeping the CDB layout separate from the command start is simpler.

One ordering detail changes. In initInquiry, initModeSense, initModeSelect, initRead, initWrite and initAtaPassthrough12IdentifyDevice, the data buffer is currently zeroed or filled after `direction` and `newSense` but before `newCdb`. Once those three steps are one call, the data-buffer work moves ahead of the direction and sense setup. `zeroed` and `fillFrom` work on `readData`/`writeData`, which are probably independent of `direction` and the sense buffer. I should still check that neither reads `direction`, because otherwise the reorder could matter. The order of the data-buffer work relative to the CDB allocation stays the same.

The null case needs care. In initRead and initWrite I'll invert the check and call the helper only when the CDB exists. Nothing follows the fill, so this is equivalent to the early return. The other builders keep their existing null-check shape. The header comment promises a zeroed CDB. That relies on `newCdb` clearing its allocation, which the existing code appears to assume but which I should confirm. There is a builder whose comment says every byte of its CDB is written so it isn't cleared first, and initReadSES probably builds its CDB differently. I'll leave both alone rather than force them through the new entry point.

The count is passed through `putBE16` as before, so any truncation of a count above 16 bits behaves exactly as it does now. The LBA passes through `putBE32` unchanged as well. The change should be purely structural. No public signature changes, and callers of the builders need no edits.

A test should pin down that initRead and initWrite produce identical 10-byte CDBs before and after, with and without `fua`, for an LBA and count that exercise every byte position. The opcode byte should differ between the two. For each converted builder the test should also check the resulting direction and that the sense area has SENSE_SIZE bytes. If the allocator can be made to fail, it should check that a null CDB leaves the command without a CDB and writes nothing into it.